The test helper that runs the real program is signalled through its raw pid. Once the program has ended or failed to start, that pid is 0, and a signal sent to it reaches the whole process group, test runner included. Signalling should do nothing then. The helper should also be leaner: its optional environment argument has only one user.

Today the test reads the program's pid from `VidlarkRun` and calls `::kill(pid_t(run.pid()), SIGTERM)` itself. `pid()` is `process_.processId()`, which is 0 when no process is running, and kill with pid 0 signals every process in the caller's group. So a program that dies early would take the test process down with it. I am giving `VidlarkRun` a const `signal(int)` that calls kill only when the pid is above 0. Guarding inside the helper covers every caller at once. Guarding at each call site would be easy to forget.

The constructor's `QProcessEnvironment` argument is only used to drop DISPLAY for one run. I am removing it, and that test calls `qunsetenv("DISPLAY")` before starting the program, which then inherits the environment. That unset stays in effect for the rest of the test process. Any later test that depends on DISPLAY, for instance through `XSession`, which sets it with `qputenv`, still needs a look. The test should keep checking that after SIGTERM the program exits with code 0 and leaves no survivors.